Downloading a log from a FlyLink unit has two faults. When the last block carries more bytes than the log has left, every byte of it is written, so the saved file ends up longer than the log's reported size. A log numbered 65535 cannot be downloaded at all: its blocks are all rejected and the download never finishes or gives up. Log files should hold exactly the log's size, and every log id, including 65535, should download and give up like any other. The download tests should cover both cases.

Today the link writes block.count() bytes of an accepted block and passes the same count to accept(). check() only verifies the id, the offset and that the count is not above BlockBytes. It never compares the count with what is left of the log. A unit that pads its final block, or that answers a size-0 log with a full block, puts extra bytes into the file. The offset in the engine also moves past m_size. Separately, "idle" is encoded as m_id == NoLog. check() rejects any block when m_id is NoLog, and isActive() compares against it, so a real log with id 65535 looks like no log. Probably tick() then does nothing for it either, so it never gives up.

I'll let the engine decide how many bytes belong to the log. That rule is part of the download model, not of the I/O. A usableBytes(block) helper returns the count cut at m_size - m_offset. The link writes that many bytes and accepts that many. I'll also clamp inside accept(), so the offset can never pass the size even if a caller forgets. For the id, I could pick another sentinel, but every 16-bit id is a valid log number. An explicit m_active flag, set in start() and cleared in stop(), is cleaner. check() and isActive() will test the flag. currentId() can stay NoLog when idle, with the header noting that isActive() is what tells the two cases apart.

Edge cases: a size-0 log answered with bytes must cut to 0 and still report finished. It must not be counted as an empty answer, and since the offset equals the size, the count==0 branch is skipped. A short final block should end exactly at the size.

In the test, runDownload has to mirror the link. It accepts usableBytes() rather than the raw count and prints "cut N" whenever that differs from the block's count. The rows should pin down four things: a 300-byte log whose second block claims 200 bytes is cut to 60 and finishes; a size-0 log cuts to 0 and finishes; log 65535 resends and finishes; and log 65535 gives up after silence, after which its blocks count as another log.